The Butcher and the Yeti each repeat the same ground-monster boilerplate: they forward their hurt, death and attack sounds, their per-frame update, their death handling and their drawing to the shared state helpers. Every new ground monster would copy all of this again. The wanted outcome is for each of them to declare only what is unique to it (figures, sounds, attack hit, and any special draw), while behaving exactly as before.

Right now Butcher inherits from both GroundMonster and FiniteStateMachineUser<Butcher>. It overrides playHurtSound, playDieSound and playAttackSound, each a one-liner into MonsterSoundBank. Its update calls groundMonster::runFrame, and its onDeath calls Monster::onDeath followed by groundMonster::die. Its constructor calls groundMonster::installStates, and its draw ends with groundMonster::drawState. Yeti has the same overrides, and its draw does nothing except call drawState. The sounds are the only data that varies, so I'm adding them to GroundMonsterFigures as bank indices and putting the rest into a CRTP base, StateDrivenGroundMonster<T>. That base owns update, onDeath, the sound calls, draw, installStates and runStates. Leaving these as free functions in the groundMonster namespace would still force every class to write the same overrides.

Butcher keeps its own draw, which draws its debug rectangle and then calls StateDrivenGroundMonster::draw(). It still has to build terra::DynamicObject itself, since that is a virtual base. Yeti drops its draw entirely. The tests that called groundMonster::runStates need to switch to m.runStates. The tests should check that a Butcher still plays its own hurt, die and attack sounds, and that it still dies and draws in the world.